When the main window opens and no simulation is running, its central area is empty. Users get no view of the current project and no quick way to start the assistant, edit the variables or rules, or load the pendulum and crane examples. Show a project overview there that stays current as the project changes.

Today the main window's central widget holds only the simulation area. It stays hidden until a simulation opens it, so the window is mostly blank. I want an overview widget next to it in the same layout. The main window owns it and exposes it through a getter, the way it does with the status line and the simulation area. The header needs a forward declaration, the member pointer, and two private helpers. One helper wires the overview up once, at the end of construction. The other pushes the current project into it. The overview gets the simulation area so it can give way while a simulation is shown.

Its requests map onto commands that already exist. The assistant request triggers the menu action, and its availability follows that action's enabled state. Variable editing triggers the matching editing menu entries, and the rule request calls RegelnEditieren. Loading an example asks datenLoeschenErlaubt first, then goes through LoadFile and dateiErgebnis. Keeping the overview current is the risky part, since any command may change the project. So I refresh it from every QAction's triggered signal that exists when the wiring runs, and also in dateiErgebnis and FileNew. Actions created later are probably not covered by that loop, so this still needs a look. A test should check that the overview reflects the project after New, after a load and after rule editing, and that cancelling the discard prompt leaves the project unchanged.